When a MySQL column is declared as DATETIME(n) or TIMESTAMP(n), the item description we build from its type text reports zero decimal digits, as if the column had no fractional seconds. A browse needs to know how many fraction digits the column holds so it can tell whether the item keeps all of them. Without that, a browse keyed on such a column has no way to tell whether the item's value can stand in for the stored one. The digit count given in parentheses should be reported for both type names. Plain DATETIME and TIMESTAMP should still report none.

In bSQLTypeNameToNAType, each type name in kTypeNames carries a rule that says how the text in parentheses is read. DATETIME and TIMESTAMP both use kFixed today. That rule gives a fixed item type and size, NA_IT_DATETIME with size 8, and it ignores the parenthesised number. So datetime(6) and timestamp(4) come out with decDigits left at whatever it starts as, which the expected rows for plain "timestamp" suggest is 0. TIME already works differently: it has its own kTime rule, which records the fraction's digits and also changes the size (time(3) gives 10 and 3). So the gap is only in the date-time rows.

I'll add a rule for date-times rather than reuse kTime. kTime also sets the result size to 10, and a date-time item must stay at its fixed size of 8 while carrying the digit count. Using kSized or kDecimal would misread the number as a length or a precision. A new rule, kDateTime, keeps the fixed type and size from the table row and only sets decDigits from inParentheses. I'll switch both the DATETIME and TIMESTAMP rows to it, since MySQL accepts the same fractional precision on both.

Edge cases. With no parentheses, inParentheses is presumably zero or negative, so I set decDigits only when it is greater than zero and leave the default otherwise. That keeps plain "datetime" and "timestamp" reporting 0 digits, as before. Lookup order matters here. DATETIME sits just before DATE in the table, and TIMESTAMP sits before TIME. StartsWithNoCase probably matches prefixes in table order, so those orders need to stay as they are. I'm not moving either row, only changing its rule.

The dialect test table in YearTimeAndEveryUnicodeCollationKeepWhatTheColumnHolds is where this belongs. It should pin timestamp(4) to NA_IT_DATETIME, size 8, digits 4, and datetime(6) to size 8, digits 6. It should also keep plain timestamp and datetime at size 8 with 0 digits, so the size never drifts toward the time rule's 10. The comment above that test should mention that a date-time keeps its fraction's digits. Whatever in the browse code reads decDigits for date-time items still needs a look to confirm it now gets the count it expects.